The converter today maps Big5 and GB text one character at a time. That gives wrong or unidiomatic results wherever mainland and Taiwan usage differ by whole words rather than by single glyphs. I want an option in the main window to turn on word/phrase-level conversion. It should apply both to converted files and to text in the memo box, so users get natural vocabulary in the target locale and not a literal character swap.

Right now TForm1::ConvertFile hands ::ConvertFile a Converters bundle that holds only the two character tables, FBig5ToGb and FGbToBig5. ConvertMemo builds a per-line callback that always picks one of those two tables depending on toBig5. There is no way to ask for phrase-aware conversion. The need comes from the character-level approach itself, not from a bug in the tables. I'll add a checkbox, PhraseCheckbox, to the form. Its state goes into Converters as a third field, so the file path can choose phrase conversion without this form knowing how that works. That means the Converters struct and ::ConvertFile still need updating to accept and honour the flag.

For the memo I use a TPhraseConverter built from the ConversionDirection. I hold it in a std::optional and create it only when the box is checked, once per ConvertMemo call rather than once per line, because building it is probably not free. The lambda returns phrases->Convert(line) when one exists and falls back to the existing table lookup otherwise. So the unchecked behaviour stays exactly as it is. I'm not building a phrase converter up front as a member, because the direction is known only at call time.

The new control needs space. I'll add a row under the bottom controls and raise ClientHeight from 393 to 417, and the .ui file needs the checkbox placed there. Tests should pin down three things. With the box unchecked, output must be byte-identical to before for both memo and file conversion. With it checked, a known differing phrase must convert to its locale equivalent in each direction. Empty lines must pass through unchanged.